Control role codes are written as bare integers like 1004 and 1011 in each control class and again in the naming switch. Nothing keeps those copies in sync, and a typo would go unnoticed. Each role should be defined once, by name, and every place that needs it should refer to that definition.

Right now TProgressControl and TNavbarControl declare ControlRole as the literals 1004 and 1011. TControlNames::GetNewNameByRole matches against the same numbers in its switch. It also checks text inputs with a raw range of 4001 to 4009. Every control header repeats its own number this way. Nothing ties a class's ControlRole to the case that names it, so changing one and missing the other would break naming without any error.

I want the shared role constants, probably in shared/controltypes.h, to be the single source. Each class's ControlRole can then be initialised from Shared::Roles. I'm keeping the static constexpr member and not deleting it, because other code probably reads ControlRole. The values have to stay exactly as they are, since they are likely stored in saved designs.

The naming switch can use the same names. The text-input range check can go through TControlTypes::IsTextInputControl. RoleToInputType and AcceptsReadOnly on TTextInputControl probably move next to the shared helpers, and their callers need checking.

A test should confirm that every ControlRole still equals its old number and that GetNewNameByRole returns the same names as before.